The tick board's notifications (the POS message, the alert, the automatic print) are wired back to the window thread separately in the desk startup and in the tests. The test copy drops the automatic print. All of them should share one wiring, so tests exercise what the desk actually does.

In RunDesk, the hooks lambda fills in three callbacks on the ticking board: notifyPos, startAlert and autoPrint. Each one posts through toWindows, so the window board's NotifyPosNow, Alert().StartIfIdle() or autoPrint runs on the Qt thread. The autoPrint callback checks board.autoPrint only when the posted call runs, so a printer hooked up later is still picked up. A test fixture builds its own hooks with only notifyPos and startAlert, and the event-loop run probably keeps another copy. Copies like these drift apart, and autoPrint is missing from the fixture.

I'll move the wiring into one function declared next to MakeDeskWorkerResources and make RunDesk and the fixture both call it. RunDesk then behaves exactly as before. The helper captures the window board as a pointer inside the posted closures, keeping the late check of autoPrint. The event-loop run needs to switch to the helper too. A test should confirm that an automatic print from the ticking board reaches the window board's autoPrint, and that nothing happens when autoPrint is unset.